Reading large board files spends too much time in record bookkeeping. Each glue spot is kept as three separate arrays that all get resized on every add, and every footprint name lookup copies the name into a new string. Loading should do less work per record, and the listings must still print the same first spot.

Today GlueSpots::add resizes three parallel vectors, x, y and dia, down to count and then pushes onto each one. That makes three separate push_backs and three growth paths for every spot. clear zeroes dia for the valid entries and then the first stored entry, and it leaves the stored positions in place so that first_x and first_y still report the old first spot. I want a single vector of x/y/dia records, each with one resize and one push_back. Callers such as complete_part should read footprint.glue[i].x and similar through an index operator. Reserving by count in complete_part probably helps as well. The resize-to-count in add must stay, because clear only zeroes diameters and resets count, and it must keep the positions that stored entries beyond count hold, the first one included.

find_footprint builds a std::string from its string_view only to hash it. If the index uses a transparent string_view hash and std::equal_to<>, the view can be passed directly. Heterogeneous find on unordered_map needs C++20, which is probably already the build level. Tests should pin down three things. First, after clear, a following add overwrites index 0 while first_dia reads 0 before it. Second, the first spot's position survives a clear. Third, a lookup by a view into a larger buffer finds the first record of that name.